Reading values out of large packed blocks is slower than it needs to be. A whole-block pass through readInPieces decodes on one thread even when the block already has a checkpoint index whose stretches could be decoded independently. A partial read on a block with no index yet reads and decodes the whole block once to build the index, then reads it again for the wanted pieces. Whole passes should use every allowed thread when an index is already known, with bounded memory and the same values, order and errors as before. A first partial read should touch the block only once.

Today `indexOf` returns the array's index under `arrayLock`, or builds one with a full `passWhole` and stores it. `readPackedPart` always goes through `indexOf`, so on a block with no index it decodes everything just to build the checkpoints, then reads the wanted pieces a second time through that index. `readInPieces` always calls `passWhole` with a null index. That is deliberate, because the index's windows cost time and memory a full pass does not need. The side effect is that it stays serial even when an index already exists, from an earlier partial read or from the document's side file.

For the double read, the pass that builds the index can fill the pieces as it goes. I give `passWhole` a sink that feeds a `PieceCopier` and always returns true, so the pass reaches the end and the index is complete. Then I store the index. If `copier.served()` is false at the end, the stream gave fewer values than its size promised, and I report it as Corrupt with `kCorruptStream`. I split the lookup into `knownIndex` and the store-if-absent into `keepIndex`, so that `indexOf`, `readPackedPart` and `readData` in the other file share one locked accessor. Another thread may store its own index first, and `keepIndex` returns whichever one the array keeps.

For `readInPieces` I still build no index. I only use one that already exists, and only when it has more than one checkpoint and `threadCount` allows more than one thread. Decoding all stretches at once would need the whole block's packed and value bytes in memory. So `passThroughIndex` works in batches: at most `threads * 2` stretches, capped at `kBatchValues` (64 MiB of values). The first stretch of a batch is always taken, so one oversized stretch still makes progress. Each batch's packed bytes come in one range read, and progress is reported per batch with cancellation honoured. `decodeStretch` then runs on a `TaskPool`, and the first failure in stretch order is the one reported. A sink that stops early ends the pass as success, and `readInPieces` turns its `stopped` flag into Cancelled just as the serial path does.

The serial pass hands values on in whole 8-byte units. To keep that contract, each batch hands on only up to the last multiple of 8 of the running total, except the final batch, and the remainder carries over to the front of the next batch. Chunks stay within `kPassPiece`. `handed` counts what has reached the sink whatever the outcome. If a stretch does not match the index (`kStaleIndex`), I fall back to `passWhole` with a sink that drops everything before `handed`, so no value is delivered twice or skipped. Any other failure, such as a read error, cancellation or a CRC mismatch, stands as reported. `bad_alloc` in the parallel path becomes a Memory error.

Elsewhere, `readData` gets the same treatment through `unpackStretches`. It applies when the index's packed and value sizes match the block, and it falls back to `ops->unpack` on a stale stretch or out of memory. The header needs `knownIndex` and `unpackStretches`. `PieceCopier`, `stretchValues` and `decodeStretch` probably belong with the piece-reading code. Callers of `indexOf` that only need the index stay as they are.

Tests should check that a multi-threaded `readInPieces` over an indexed block gives bytes identical to the serial pass. Offsets should rise in order, and every chunk but the last should be a multiple of 8. They should cover blocks whose stretch count is not a multiple of the batch size, and a single stretch larger than `kBatchValues`. A stale index should fall back with no duplicated or missing bytes. A sink that stops midway should give Cancelled, and a cancelling progress handler should also be checked. For `readPackedPart` on an unindexed block, the tests should check that the block is read once, the index is stored afterwards, and a truncated stream reports Corrupt.